Some start tags make SetAttribute write an attribute that GetAttribute cannot read back: tags holding an unclosed quote, or a stray "/", "?" or ">". SetAttribute should report false there and leave the document alone. Element names are byte strings, and end-tag checks must compare the whole name even when it holds a NUL byte. Adding a child under an empty "<p //>" must fail rather than corrupt the element.

Today tokenMatches takes a const char* and measures the name with strlen. parseAll keeps the element name in a std::string and passes name.c_str() to the end-tag check, so any byte after an embedded NUL is ignored and the end-tag comparison runs against a cut-down name. I am switching the parameter to std::string_view, with an exact-length match or a following space, "=", "/" or "[". nameMatches wraps its const char* in a view, and parseAll passes the string directly. Because findAttribute's false already means "not found", which leads SetAttribute to append the attribute, I cannot signal a damaged tag through the return value. Instead I am adding an optional bool* broken that defaults to nullptr, so other callers such as GetAttribute probably keep their behaviour, and SetAttribute refuses when the flag is set.

In AddElement, the branch that opens a self-closing parent replaces the character at endTagBegin. If the character before it is also "/", the opened tag would still read as empty. So I reject that case. Tests should cover these cases. An unclosed quote makes SetAttribute return false with the document unchanged, and so do a stray "/", "?" or ">". An element name containing a NUL byte must match its end tag and reject a mismatched one. A child added under "<p //>" must return false.